The timing benchmark compares the dense 36-frame turntable against its still pair only at the default 1x scale. Work on drawing the plot once at the output's scale, which the turntable then reuses, mostly pays off at larger scales, so a 1x-only row cannot show whether turntables at high resolution have become cheaper relative to their stills. The benchmark should also time the turntable and its still pair at --scale 4, reported as its own row.

Today, after the start-up rows, main builds a single pair of vectors, turntable and still. In each run it times tavrigon with the dense options plus --turntable writing t.gif, and then the same dense options with the still pair. It prints one row, "dense 36-frame turntable / dense pair". No scale is passed, so only the 1x case is measured. The still comparisons earlier in the benchmark already cover 1x and --scale 4, and the turntable should match that.

I will wrap the existing loop in an outer loop over the scales 1 and 4. Each pass builds a scaled argument list from dense plus --scale and the number, and uses that list for both the turntable and the still, so each ratio compares like with like. The vectors move inside the loop so every scale gets fresh medians. The row label keeps its old text for scale 1, which leaves earlier output easy to compare, and reads "the same at --scale 4 / dense pair at --scale 4" for the second row. Passing --scale 1 explicitly should behave like the default, but that is worth checking. Runs still alternate between turntable and still within each scale.

I also need to update the header comment so it mentions both scales for the turntable. The peak-memory hint stays as it is. There is nothing to unit-test in a benchmark. The check is that both rows print, and that the 4x row runs without error and produces its t.gif.